The headless launcher's main and the desktop host each build the App's services by hand: the GIO path opener, the libsecret store, the task pool, the app dirs and the event sink. I want one place to own that wiring, so that both entry points get the same services and cannot drift apart.

Today main constructs a GioPathOpener, a LibsecretStore and a TaskPool on the stack. It fills an App::Services by hand, with dirs from AppDirs::from_environment, events pointing at the local Output, and the opener, secrets and tasks as raw pointers. Then it moves that into App. The new AppHost needs exactly the same bundle for whatever EventSink it is given. Copying those lines a second time would leave two lists to keep in sync. So I am adding a platform DesktopServices object. It owns the opener, the secret store and the pool, and for_app(events) returns a filled Services. main collapses to two lines and includes desktop-services.h instead of the two per-service headers.

The App holds pointers into desktop, so desktop must be declared before app. That way it outlives the app, because locals are destroyed in reverse order, and this matters most for the task pool while work is still running. AppHost keeps the same ordering with its desktop_ member. setup_host and the spawn callback stay unchanged. A test should check that for_app sets every field non-null, with events equal to the sink passed in.